When a Mulberry harbour is built from the hex panel, its strength and months of life are read from the rules as floats and cast straight to int. An oversized or malformed rules value then converts unpredictably, and the result may differ from how harbours loaded from saves or restored get the same fields. The harbour should get well-defined whole-number values, the same on every path.

In cHexPanel::OnGuiEvent the prototype harbour takes strength and monthsLeft from holder->rules.Float(kMulberryRow, ...) and casts each with static_cast<int>. A float-to-int cast of a value outside the int range, or of NaN, is undefined, and rules files may hold anything. The loader's MulberryFromRecord and cMulberry::RestoreStrength cast the same way today from row 135, probably the row kMulberryRow names. I am moving those to rules.Int as well, so every path that reads these fields works the same way.

I could wrap the float in tables::TruncateToInt, which I am adding for the truly fractional sums in effectiveness and action points. But these fields are counts, so reading them as integers says what they are. I still need to check how Int treats a fractional or out-of-range cell, because a cell like "2.7" may now give a different result than truncation did. A test should set extreme and fractional values in the strength and life fields. It should then check that the panel's prototype and RestoreStrength give the same strength.